When the program starts without an X display, it crashes instead of exiting cleanly. Startup ignores the failure of Allegro initialisation and goes on to set the graphics mode. It should instead show the same "Error setting OpenGL graphics mode" message used for a failed mode switch and return -1. Headless and misconfigured environments then get a clear error rather than a crash.

Right now furball_main calls allegro_init() and throws away its return value. It then installs AllegroGL, configures the settings and calls set_gfx_mode. Only a negative result from set_gfx_mode is caught: that path shows the message with allegro_error and allegro_gl_error and returns -1. With no X display, allegro_init fails, and carrying on to set the mode crashes. That means the existing error path is never reached. The fix is to check allegro_init() for a non-zero result and bail out before any AllegroGL setup runs.

To a user, a missing display is just the graphics mode failing, so I want both exits to produce exactly the same message and the same -1. I'll move that message into a small static helper and call it from both checks, so the text stays in one place. A separate "init failed" message would split two paths that mean the same thing to the user. I'm assuming allegro_message still works after allegro_init fails, which probably needs a look. A test should run without a display and check that the program exits with -1, not a crash, and that a failed set_gfx_mode behaves as before.